Rips from the CD ripper page are not checked against anything today. A user cannot tell whether a track was read correctly. The page has no option to read each track twice and compare the two reads, and it has no place to set the drive's read offset. Users want to know, track by track, whether AccurateRip agrees with their rip, or that the disc is not in its database, or that no check could be made. These settings should be saved with the other rip settings and should be locked while a rip runs.

At present the disc controls grid ends with the file-name pattern on row 4 and the encoding label on row 5. `saveSettings` writes `TRipSettings` only when the destination or the naming pattern has changed. `discToc()` builds the table of contents on the page itself: it walks `m_cdrip`'s tracks and collects the start sectors, marks audio from `isAudioRow`, and takes the leadout from the last track's end sector plus one. Verification needs the same disc table, so the AccurateRip disc id is computed from it. That is why I move this logic into `m_cdrip->DiscToc()`. The ripper owns the geometry, so one source serves both the page and the checksum code. One detail needs checking. The current version decides audio from the page's row type. `DiscToc()` has to give the same result, or data tracks will change the id.

I am adding two controls through a `buildVerifyControls(grid, 5)` helper: a test-and-copy check box (`TestCopyBox`) and a read-offset spin box (`OffsetEdit`). The encoding label moves down to row 6. `saveSettings` also has to compare these two values before its early return. Without that, toggling the check box or changing the offset alone would never be saved. Both values go into `m_settings.testAndCopy` and `m_settings.readOffset`. Elsewhere, both controls join the list that `setRunning` disables, a Verified column is added, and a lookup object reports back into the row text.

The tests should cover each outcome on the Verified column: accurate with its confidence, not in the database, and not checked when the server is unreachable. They should also check the summary line of the run log. A settings round-trip test should show that changing only the offset or only test-and-copy still saves.